When a file named on the archiver's command line is a FIFO or a device, the "add to archive" call can hang for ever on opening it. Such a name should instead fail the whole call with the file-read error, before anything is written, so the archive stays as it was.

Today Run parses the command line, builds member names from command.files, and then opens each file to read it. A directory already fails with kUnlhaErrorFileRead, but a FIFO with no writer makes the open wait, so the caller hangs. I want every listed name checked up front with stat. If stat fails, the message is the name plus strerror(errno). If S_ISREG is false, the message is the name plus "not a file". Either way the call returns kUnlhaErrorFileRead before any output exists, which matches the rule that a failure leaves the archive untouched.

A check by itself leaves a window: the name could be replaced by a FIFO after stat. So the reader in the other file should also open with O_NONBLOCK. Regular files read as before with that flag. The AFailureLeavesTheArchiveAsItWas test should gain a "b.txt fifo" case made with mkfifo, expecting kUnlhaErrorFileRead and an unchanged archive.